Conversation attributes that come from peers can nest arbitrarily deep. The check that decides whether a conversation is kept serialises the attributes with the recursive JSON writer before it looks at their depth, so a very deeply nested value goes through that recursion before it is refused. Too-deep attributes should be refused before anything recursive touches them, with the same depth limit as today.

Today `keptConversationFields` runs `platform::dumpJson(attributes)` for the byte-size limit first and only then compares `nesting(attributes)` with `kMaxKeptAttributeNesting`. `nesting` already walks the value iteratively with an explicit stack, but it comes second. Because `&&` short-circuits from left to right, a peer's 300-level object reaches the recursive writer before it is turned away. `nesting` also measures the full depth of the whole tree, even when the limit was passed long before.

I am replacing `nesting` with `nestsWithin(value, levels)`. It uses the same explicit stack, but it returns false as soon as it meets a structured value at depth `levels`. I am also moving this check ahead of the `dumpJson` size check, so the writer only sees values that already passed the depth test. The limit stays where it was. An object of texts and numbers still counts as one level. A structured node at stack depth d gave a nesting of d+1 before, so stopping at depth == `levels` refuses exactly the values that `nesting(...) > levels` refused. Equality is enough there, because depth grows one level at a time.

The test should pin the boundary, not only an extreme case. It builds attributes where the room's own object is the first level, at 64, 65 and 300 levels. After reloading, the 64-level conversation is kept, and the 65- and 300-level ones are gone, with nothing set aside.